Saving a map can quietly damage it in three situations. The first is when the project control file was not read whole: every point is then placed from a wrong origin, and the save still writes the map back. The second is when some of the map's entries could not be read into the working copy: the save drops them, and nothing of the old map is kept. The third is when a save is cut short: the map's pair of files may be left half old and half new.

Separately, a lock file that cannot be made or opened is reported as "another TILK is working here".

The wanted behaviour is this. A map is never saved over with wrong coordinates. Entries that cannot be read are kept somewhere and reported. An interrupted save leaves each map wholly old or wholly new at the next start. A lock failure is reported with its real cause.

Today `saveBack` copies the working pair over the map's pair without any check. It ignores the result of `VKRPROJN`, although a status of 1 means the origin and rotation are defaults or garbage. `makeWorkingCopy` calls `copyit` and has no way to learn how many entries it skipped as unreadable. The startup path treats any false result from `rt::lockForProcess` as "held by another TILK", so a permission error or a read-only folder sends the user after a phantom second process.

For the project file, the project code will keep a flag and expose it as `ProjectReadWhole`. `VKRPROJN` will also count a non-finite origin or rotation as a read error. In this file the save refuses to go ahead while the flag is false, tells the user to leave with "Exit, do NOT Save", mend the file, and edit again, and lets the session continue. I return false from `saveBack`, which the existing callers already handle: it means the map's files are as they were. I skip this check in tie mode, because tie mode does not write map coordinates derived from the origin in the same way, so I gate both checks on `!gCommandState.TieMode`.

For unreadable entries, `copyit` gets an out-parameter that fills `gSession.UnreadableEntries`. Before the save replaces the map, `keepDamagedPair` asks `common::KeepDamagedPair` to keep the old pair byte for byte. It then reports the count and the names of the kept files, and resets the counter so a second save in the same session does not copy again. If keeping the copy fails, the save is refused rather than losing data. I considered refusing the save outright when entries are damaged, but then the user's edits would be trapped. Keeping a copy and saving is the better trade.

For interrupted saves, the copy back writes temporary `.TN1`/`.TN2` files and `RecoverPairs` runs at start, after the lock is taken and before `VKRPROJN` or `LoadMapList`. Nothing should read a pair before it has been made whole. `LoadMapList` must also stop rewriting map records when the project file is not whole, since the corners would be wrong.

The lock now returns `LockResult`. `Held` keeps the old message. `Unavailable` shows `strerror(cause)`, which needs `<cstring>`. The existing tie test changes to compare against `Taken`. The key test forks a save and kills it at every copy step through `gCopyStepHook`. After `RecoverPairs`, the map's live traces must equal either the old set or the new set, and no temp file may remain. The loop ends when a run reaches exit, and that run's map must match the new traces. I would also like tests that a non-finite origin blocks the save and that damaged entries yield a kept copy.